The Windows-1250 XML declaration lives under the device-link code as `ClientDeclaration` in `link/ClientDeclaration.h`. Yet it is an XML concern, and the configuration history, the made-up configurations built from sheets, and the fuzz target all reach into the link for it. It should live with the other XML platform pieces under a name that says what it is. The device protocol tests should keep passing unchanged in meaning.

In this test `MessagesCutAtAnyByteGiveTheSameEvents` builds a conversation in which one configuration block is prefixed with `ClientDeclaration`. It then expects a `Kind::Configuration` event whose bytes are that declaration plus the block, followed by a separate `"\r\n"` text line. The constant is just the Windows-1250 XML declaration, and it is being moved into `platform/xml` as `Win1250Declaration`. The test has to follow the move: it gets the new include, and both uses of the constant switch to the new name.

The behaviour under test stays the same. Cutting at any byte must still yield the same events. The configuration event must still carry the declaration and the block without the trailing line break. No new expectations belong here. The other users are the history, `MadeUpConfiguration`, the history tests and the fuzz target. They are renamed alongside, so the old header can probably go once nothing includes it. That last point still needs a check across the project.